With the fast link turned on, replies can come out different from what the fixed waits give. Sometimes the link stops waiting on a ";" that belonged to a late reply to an earlier command. Sometimes it stops as soon as a ";" arrives while an over-long reply is still coming in, so the tail spills into the next exchange. The fast link should produce the same reply texts as the fixed waits, including for over-long replies and for a radio that catches up late. The fast-link setting should also take effect after setup.

Today, in fast-link mode, waitForReply polls the port every couple of milliseconds. It appends what arrives to early_, capped at 64 bytes, and returns as soon as early_ holds a ";". That has two flaws. If bytes from an earlier command's late reply are already waiting when transaction writes, their ";" can end the wait before this command's reply has even started. And an over-long reply is cut at its first ";". With the fixed wait, its remaining bytes would have been swallowed and then dropped by the 33-byte rule. Here they leak into the next transaction instead. In both cases the texts differ from the busy-wait path.

I'll pull the byte-taking into one helper that appends to early_ under the same 64-byte cap and reports whether anything came. Optionally it also reports whether a ";" was seen in that batch. Before writing, transaction drains whatever is already pending into early_ without looking for ";". Those bytes stay part of the reply, as they would after a fixed wait, but they cannot end the wait. In the loop, I treat the reply as finished only once a ";" has arrived after the write and the line has been quiet for about three byte times. That is roughly 7 ms at 4800 baud. The deadline still bounds the loop. I prefer this to counting bytes or parsing replies, because reply lengths vary by command and model.

The disabled over-long and catch-up test can then be enabled. readStatus and askR5000 should go through transaction so they get the fast path too. MainFrame should apply config_.fastLink after identifying the radio.